The signature pad opens at its stored size and position, 1547 x 946 at +567+320. On a 1080-pixel screen that runs off the bottom and covers the page's own buttons. The pad should fit inside the page's signing band, rows 237 to 864, keep the drawing area's proportions, and write a log line whenever it has to move the window. The unset background should be white rather than black. With the default picture the clear button comes out too small to press with a finger and should be enlarged.

Today the pad window takes the stored geometry as given. It is 1547 x 946 at +567+320. The drawing area is the window minus 120 pixels of width for the button column and 4 of height, so 1427 x 942. The pen width is the truncated 0.004 of the area width, which gives 5. The T record, the saved podpis.bmp and the canvas all use 1427 x 942. On a 1080-row screen the window's bottom edge lands at 1266, past the bottom of the screen and across the page controls the guest still needs. Nothing checks the geometry against the band the page keeps free for signing.

My plan is to fit the window into the signing band, rows 237 to 864, which is 627 rows tall. With the stored defaults, the window's top moves up from 320 to 237 and its height becomes the full 627. That leaves 623 rows for the area after the 4-pixel margin. The width is then chosen so the area keeps roughly its stored proportion, which gives 943 x 623 and a window of 1063 x 627 at +567+237. I could simply clamp the height and leave the width alone, but that would distort the signature's aspect and therefore the bitmap the booth uses later. Scaling keeps the signature looking the same. The left edge stays at 567 because it already sits inside the band's horizontal extent.

Everything derived from the area follows the new size. The pen width becomes trunc(943 × 0.004) = 3. The T record becomes T;943;623. The bitmap is 943 x 623. The button column starts at 943 + 10. The move should be visible to someone reading the logs after a complaint, so I write one line that gives both geometries: "kvsign: window 1547x946+567+320 lies outside the signing band, placed at 1063x627+567+237". A geometry that already fits should pass through untouched and write no line, and the fitting code has to keep that path clean.

The background reads "SignBacgroundColor", which defaults to 0 and so comes out black. Green ink on black is hard to see on a signing pad. I am changing the default to white, which the clear action also has to repaint, so after Clear a pixel reads 255,255,255. A stored colour still takes precedence; only the fallback changes.

When the button picture falls back to the default, the button height comes from the picture's proportion at a width of 100, which is 60. That is too short for a finger. I am making the button a fixed 100 x 88 and fitting the picture inside it at its own proportion, which gives an icon of 92 x 55. The close button with no picture keeps the parameter rule and stays hidden when only one parameter is passed.

In the tests, every T record, the bitmap size and the pen width move to the fitted values. The unpainted pixel at 400,400 now reads white, and so does the canvas after Clear. The layout test gets a name that mentions the band. It checks the window size and position, the area size, the button x positions, and that the log line appears in one of the files under logs. The fallback-button test checks the button size and the icon size instead of the old height of 60.